The admin tool's class names its two output stream members m_out and m_err. Other classes in the project, such as the test inventory helper, the control channel and the database connection, are being moved to a field-naming style with an F prefix (FName, FServer, FConnectionString). The admin tool should follow that same style so the codebase reads consistently and nobody has to switch conventions between files. Nothing users see should change. Command output, error text, exit codes and help output must stay exactly as they are. This is a naming cleanup only.

AdminTool keeps two QTextStream references, m_out and m_err, which the constructor binds from its arguments. Every subcommand writes through them. run, init, scramble, unscramble and report send help and success messages to m_out. usage and the error branches send "vigilo-admin: ..." messages to m_err. usage also flushes m_err and returns 2. The failure paths return 1.

Nothing here is broken. The issue is naming. The project is moving member fields to an F-prefixed style: DbConnection now has FName and FConnectionString, ControlChannel has FServer, FClients and FError, and TempInventory has FEngine and FFolder. AdminTool still uses the m_ prefix, so it sits apart from the code around it. I'll rename the members to FOut and FErr. I'll do it in the header declaration and in the constructor's initializer list, then at every use in the source file. Both the header and the source file must change together, or the build breaks.

I thought about whether to wrap the streams in accessor methods or merge them into a single writer helper. That would be a refactor in the name of a rename, and the other classes in this sweep only swap the prefix. A plain rename keeps this change easy to review and matches how the sibling files were handled. I'm not touching local variables, parameters or function names. The convention applies to member fields only.

While I'm here, I'll rewrap three statements. In init, the "already exists" message fits on one line once the name is shorter, so I'll join it. In report, the continuation lines of the multi-line stream expressions are aligned under the first <<. With a name one character shorter, they need to shift left by one column to stay aligned. The string literals themselves must stay byte-for-byte the same, including the newlines, the quoting around the note type and the "; nothing was written" suffix.

The edge cases are in the behavior I must not disturb. usage still flushes FErr before returning 2. The init error path still closes the connection and removes the new SQLite file along with its -wal and -shm companions before writing the error and returning 1. Both catch blocks in report still fall through to return 1. Scramble and unscramble still treat an empty result as an error. No member initialization order changes, because the declaration order in the header stays out then err. Any code outside this class that names these members would fail to compile. They are private, so that is probably nothing, but a project-wide search for m_out and m_err in relation to AdminTool is still worth doing.

Existing tests should cover this without edits. They probably build an AdminTool over string-backed QTextStreams and compare the captured text and exit codes. The right check is that those tests pass unchanged. That pins down three things: help text for each subcommand goes to the out stream, usage errors go to the err stream with code 2, and runtime failures go to err with code 1. If any test compares the report or init messages exactly, it also confirms that the rewrapping left the text intact.